In the simulated desktop, an icon stored after another has been destroyed can get the same handle as an icon that is still alive, and it silently replaces that icon. Every stored icon should get a handle never used before, so tests that create, copy and destroy icons see each one stay distinct and intact.

Right now SimStoreIcon picks the handle as the size of Sim().icons plus one and writes the icon into the map under it. That only works while icons are never erased. Once one is taken out of the map, the size drops. Say handles 1 and 2 are alive and 1 is destroyed: the next store computes 2 and overwrites the live icon 2. Searching for a free slot would fix this but would still hand out the handle of a destroyed icon again, so a stale handle could quietly point at a new icon. A counter that only ever grows is simpler and never reuses a handle. So I keep a lastIcon field in SimDesktop, starting at 0, and pre-increment it on each store. The first handle stays 1 and 0 is never handed out.

I also want the comments to say this. The one on SimStoreIcon should say each call gives a new handle. The shell comment should say icons holds only the live icons, and that each extension maps to the icon whose copies it gets. A test should store two icons, destroy the first, store a third, and check that the third handle differs from both earlier ones and that the second icon's data is unchanged.